The start page is fetched from the configured web host in a narrow way. It does not honour the proxy that the environment names (http_proxy, no_proxy and their upper-case forms), so machines behind a proxy never get a fresh page. It also cannot take an https address. I'd like the page to be fetched through the system's proxy settings and over TLS when the address is https. An https host should be used only when the system trusts its certificate, and a redirection from it to plain http must not be followed. When no TLS library is available, the reason should be reported. Addresses with other schemes, endless redirections, malformed status lines and floods of interim answers must leave the local copy untouched, with the usual "not connected" notice.

Today the Inicio fixture is an empty subclass of CarpetaPrograma, and the hostile-answer test expects exactly one request per fetch (host.pedidos equal to 1). These tests assume the page is asked directly of the loopback host over plain http. If I make the fetch honour the environment's proxy, any proxy set on the machine running the tests would swallow those requests. So the fixture has to save every proxy variable in SetUp, unset it, and restore it or unset it again in TearDown. I cover both the lower- and upper-case spellings of http_proxy, https_proxy, all_proxy and no_proxy, and keep the earlier values as optional strings so an absent variable stays absent afterwards.

The new fetch path will probably go through Qt's network stack rather than a hand-rolled request. Such a stack may ask again when a connection closes before any answer, which a GET permits. So the "exactly once" expectation becomes a range: at least one, at most a per-case limit. The limit is 1 by default, 4 for the "no HTTP" case and 6 for a redirection that points back at the same page forever. That keeps the tests honest about the retries without pinning the library's exact count. I also add hostile cases the new path must reject: a four-digit status, and thousands of "100 Continue" answers before a 404. In every case the local copy stays and the single "No está conectado a internet" text is shown. The host-down test gains an ftp address, which must be treated like an unreachable host.

For the proxy, the test points http_proxy at a loopback Anfitrion and asks for "inicio.invalid", a name that cannot resolve. It checks four things: the proxy receives an absolute-form "GET http://inicio.invalid/web_inicio.html HTTP/1.1" line, the copy is replaced, no message appears, and the recorded address is the http URL. Then no_proxy names the host. The fetch must now go direct and fail, the proxy must still have seen only one request, and the old copy must stay.

For https, Anfitrion needs a constructor that takes a response function and a TLS configuration. That lives in the helper, so its other file still needs a look. The certificate and EC key come from the fixtures directory under inicio, self-signed for 127.0.0.1. First, with the system not trusting it, the host sees no request, the reason captured through DestinoAvisos mentions "certific", and the copy stays. Then a small RAII guard adds the certificate to the default TLS configuration and restores the old one on destruction. With it in place the page is taken and the address ends in /web_inicio.html. Finally the host answers with a 302 to http on its own port. The request count reaches two, the reason mentions "otro servidor", and the copy stays.

When QSslSocket::supportsSsl() is false, the test instead checks that an https address yields the usual notice and exactly one reason mentioning "https", and then returns. That way the suite passes on builds without OpenSSL.

On the production side, the fetch must use the system proxy factory and accept only http and https schemes. It must treat any redirect that leaves the exact scheme, host and port as a refusal, bound the redirect count, and report TLS failures and the missing-library case through the avisos channel. I still need to check those pieces against the implementation as I write it.